When a rerun asks for fewer structures, the leftovers from the earlier run beyond the new count are cleaned up, but a file the user has edited must be recognised as changed. The test edits the file in a way that changes its size, so it would not catch a size-only comparison. It should prove that a same-size edit is still noticed.

Right now the test runs noebundle once with a count of 3 and then overwrites abc_5.pdb with the short text "edited". That shrinks the file a great deal, so any way of telling an edited file from a leftover one passes, even a comparison of file size alone. It also drops a foreign abc_9.pdb and trims abc.cs to two ranked lines before the rerun. The point is probably that the program's own untouched structures beyond the new count get deleted, while edited or foreign files survive. A weak edit cannot show that the program compares content.

So I read the real abc_5.pdb back and flip one bit in the character twenty from the end, then write it out again. The size stays the same and only the content differs, far from the start of the file, so a header or prefix check would also miss it. The assertions after the rerun probably need no change, but I should confirm they still expect abc_5.pdb to be kept.